The ptq tool can inspect, check, export and import a Velmora pipe-material catalog, but it cannot show what the program does when one catalog is merged into another. Today the only way to see which materials end up overwritten and which sizes get added is to run the real program and click through its dialogs.

I want a `ptq merge INTO FROM -o OUT` command. It should read FROM into INTO the way the program does and write the result to OUT. It should let me choose the answer to the overwrite question with `--answer` (ano, ne, ano-vsem or ne-vsem). Every question should print the answer it got, so runs can be reproduced and checked without a GUI.

Right now ParseOptions accepts four real commands through kCommands: info, export, import and check. Each takes exactly one file. An empty list gives "needs a file", and more than one gives "takes one file, not N". The -o option is allowed only for export and import, and import requires it. Standard input ("-") is rejected for everything except import. Questions asked by the console services just take DefaultAnswer and print nothing after the "TITLE: TEXT" line. So a run never records which answer was used.

The need is a merge command. The catalog reader already merges a repeated material into the first one, asking whether to overwrite it. I want to drive that same path from two files and pick the answer. On the Options side that means a Command::Merge value, a `from` path and an `overwriteButton` that defaults to 2 ("Ano"). In the parser I add {"merge", Command::Merge} to kCommands and a table that maps names to buttons: ano→2, ne→4, ano-vsem→16 and ne-vsem→32. I also accept the spelling "všem" with the accent, since users will type it either way. An unknown value throws a UsageError that lists the four accepted forms.

The `--answer` option works in both forms, `--answer=X` and `--answer X`, the same as -o. It must be rejected on any command other than merge, and rejected if it appears twice. A missing value throws "--answer needs ...". I considered a separate flag per answer, but one valued option maps directly onto the dialog's buttons and stays cheap to extend.

The file count check changes from a fixed 1 to a `wanted` count, which is 2 for merge and 1 otherwise. The messages change to match: "needs two files" and "takes two files, not N". When two files are wanted, files[1] goes into options.from. Merge joins the commands that take -o, and like import it must have -o, so the error becomes "name needs -o FILE". The rule about standard input now also covers `from`. I wrote that condition so it keeps import's exemption for the input file. It is worth another look that import's from is always empty, so the new check changes nothing for import. The help text gets a second usage line, a merge paragraph and an `--answer` entry. It must also describe what the run prints: every question now shows "-> ANSWER". The "Uložit materiály?" question during merge is answered Ne, so the user catalog is never written.

Other parts have to change with this. Run dispatches to RunMerge. ConsoleWindowServices needs to apply the chosen answer and print the "-> " line. For YesNo message boxes it uses a stored yes/no answer, and for task dialogs it uses a custom button id if the dialog actually offers that button. A dialog with more than one button, or any message box that is not OK-only, prints the answer. The check command's report of dropped records needs its wording changed, because duplicates are merged and the sizes they lacked are added, not simply dropped.

Tests should cover the following. The default answer keeps INTO's values but still adds FROM's new materials and the sizes INTO lacks. "ne" takes FROM's attributes, for example its PN, while sizes both catalogs have keep INTO's values. The standard error output has the exact question text followed by "-> Ano" or "-> Ne" and the save offer. INTO is left unchanged, and the user catalog's data directory is never created. Usage errors should be tested too: one file for merge, a missing -o, `--answer` given to another command or given twice, and a bad answer value.